The tests for the contact window and its include/edit dialog fill fields with setText and call the search and save slots directly. They never check that the window opens with the focus in the search box, that Enter runs a search, that Enter moves from name to agenda name to phone, or that clicking "Gravar" or "Cancelar" does the job. Accented input is never typed either. A regression in focus, keyboard flow or button wiring would pass unnoticed. The tests should drive the window and dialog with real keystrokes and clicks, as a user does, and check the same results.

Today the contact tests reach into the form. They call `edtFiltro->setText` followed by `PesquisaContatos()` to search. In the dialog they call `setText` on `edtNome`, `edtNomeAgenda` and `edtTelefone` and then `BitBtn1Click()`. The cancelled case returns `false` from the editor callback and never touches a button. The windows are never shown, so nothing about focus, activation or key handling gets exercised. The data results are checked, but the path a user takes to get there is not.

The fix is to show each window and wait until it is the active window. From then on, all typed input goes to `QApplication::focusWidget()` through QTest key events, and the buttons get QTest mouse clicks. That lets the tests assert where the focus lands at each step. I'll add small helpers. `mostra` shows and activates a dialog. `digita` types over the focused box with Ctrl+A first; empty text becomes Ctrl+A then Backspace, since keyClicks with an empty string would do nothing. `pesquisa` makes sure the contact window is active and the search box has the focus, types over it, and presses Return. `marca` then searches through `pesquisa` instead of the slot.

A few edge cases need care. After a dialog closes, the main window may not be active again, so `pesquisa` reactivates it when needed. It also puts the focus back on `edtFiltro` if the focus moved, for example after ticking in the grid. QTest::keyClicks only handles ASCII keys, and "Carlão" has an accented letter, so a `teclas` helper sends any non-ASCII character as the text of a key event with `Qt::Key_unknown`.

In the dialog I want to pin the keyboard flow itself. The focus starts on `edtNome`. Return moves it to the agenda name and then to `edtTelefone`. In the edit case the test presses Return once from the name and types "Bruninho" into the agenda name without Ctrl+A. That probably relies on the field selecting its text when the focus arrives that way; if it doesn't, the test will show it. The cancel case now types a name and clicks `BitBtn2`, then returns whether the dialog ended accepted. So "Cancelar" really has to reject, and the count of rows staying at 4 proves nothing was stored. The duplicate-phone case clicks `BitBtn1` both times. The case with a phone not yet stored puts the focus straight on the phone, as a user clicking into it would, before clicking "Gravar".

For `Novo` the test puts the focus on the search box and types "ZECA" before calling `Novo()`. It then still checks that the box is cleared afterwards. I keep calling `Novo()`, `Editar()` and `AlternaMarca` directly, and I keep using `defineLinhaAtual` and the model's `setData`. This pass only targets typed text and the dialog's buttons, not every action. I also keep the `ExecutaEditor` hook, so the dialog runs inside the test's callback without a real modal loop.

This file needs both tests to show the window (`marcasSobrevivemAsPesquisas` and `incluiAlteraExclui`); otherwise focus checks can't pass. Other test files are moving the same way, typing through the focused widget instead of setText, some of them through a shared typing helper. The contact picker test elsewhere should type "costa" into the search box and press Return rather than call the slot. The tests must pin several things: the initial focus on the search box and on `edtNome`, Return as the search trigger, Enter navigation in the dialog, accented text being saved, and both buttons' outcomes.